When the program starts it makes the day's backup copy in the background, but the main window never learns that it succeeded. The exit still makes another copy even when nothing has changed since. The exit should copy only when the store holds something that no copy in this run holds yet.

Today `StoreCheck::start` returns nothing. If a thread already exists, it quietly does nothing. Otherwise the worker opens the store, calls `backup::make` and `backup::rotate`, and reports only failure, through a queued `copyFailed`. Success is silent, so nobody can tell the window that a fresh copy exists. I want a `copied` signal, queued back to the window's thread right after the rotate. I also want `start` to return whether it really began, so that `Startup::checkStore` records the store's change mark only for a check that actually runs. A repeated call must not overwrite that mark.

I read `lastChange()` before starting, not when `copied` arrives. The copy holds at least what the store held when it began. A later reading could hide a change made while the copy was running. `Startup` passes that mark to the main window's `noteCopy`, and the window probably compares it with `lastChange()` at exit.

The test should trigger a copy and then try three cases: no change, a change made here, and an insert from another connection. Only the last two should leave a newer copy at exit. On a server, the other desk's commit is reported late, so the test has to wait for it.